Reading a binary LAT file into the host takes two passes over the large lists. The value list and the node coordinate list are read into their own buffers and byte-reversed in place on little-endian machines. Later, each row is copied again into the host's scan. For large lattices that means a whole extra sweep over memory. I want the lists to be gone over once: each row should come out in the machine's byte order as it is copied into its scan. Element types of other sizes should keep working.

Today the byte-order file only offers in-place reversal. ByteSwapArray dispatches on element size 2, 4 or 8 to Swap2/Swap4/Swap8, which are built from SwapAll and marked LAT_SWAP_VERSIONS, and it does nothing for other sizes. The reader's ReadArray reads into the buffer and then calls BigEndianArray. Turning the order while copying needs a routine that reads from one buffer and writes to another. I add CopyAll, which uses memcpy in and out per element so alignment doesn't matter. It has Copy2/Copy4/Copy8 wrappers under the same LAT_SWAP_VERSIONS, so the copying loop gets the same treatment as the swapping one.

The pointers are marked __restrict, and the header states that source and destination must not overlap. That lets the compiler vectorise without run-time alias checks. An in-place caller must keep using ByteSwapArray. The entry point ByteSwapCopy returns early on null pointers or a zero count. Sizes other than 2, 4 and 8 go through a plain memcpy when the size is positive; a size of zero or below copies nothing. BigEndianCopy calls ByteSwapCopy on little-endian machines and otherwise uses memcpy when the count is not zero and the size is positive, with no check for null pointers. On the reader side, the value and node coordinate buffers are read through a new ReadFileOrderArray that leaves file order alone. Each row then goes through BigEndianCopy into its scan. The rectilinear coordinates still use ReadArray.

A test should check that ByteSwapCopy reverses each element for sizes 2, 4 and 8, including unaligned source and destination. It should check that other positive sizes are copied byte for byte and that a zero count or null pointer writes nothing. It should also check that a little-endian import of a LAT file yields the same values as before.